The record walk hands each coordinate line to a caller-supplied callback with a void* context, so callers and tests have to glue the lines together into a string. What is wanted is for a walk to produce the whole coordinate text in one caller-owned buffer and report how many records it examined. The buffer is sized once for the largest store, and the bytes written must stay identical to today's output.

Today walkTrackRecords takes the store, the point count, a line callback and a context pointer. In this fused-rounding test the callback is appendLine, and the return value, the last record number, is checked against kPairs. The header is being reworked so that writeAscText writes the text straight into a char buffer of kAscTextCapacity. That capacity is (kMaxWalkRecords - 1) * kMaxAscLineLength + kLineRoom, which covers the in-place overshoot past a line's end. The call returns an AscText carrying lastRecord and length, so the callback plumbing and appendLine in this file go away.

In this test I replace the std::string accumulation with a static text array. It is static because a capacity of tens of kilobytes is too much for the stack. I then compare std::string(text, written.length) against the same expected string and check lastRecord == kPairs, which keeps the fused-rounding check exact. I swap the using declarations. The other walk tests and the fuzzer need the same migration.